Making a macOS icon is slow. Most of the time goes into compressing the PNG of its largest (1024) element, and the PNG writer today always compresses with zlib. A macOS icon's bytes are not pinned to any reference, so a faster compressor would be acceptable there. Icons should keep their current bytes. Whatever is used must still give PNGs that our reader, Pillow and ImageMagick all read back exactly, must be deterministic from run to run, and must refuse bad pictures the same way the existing writer does.

Right now encodePng filters each row by whichever of the five PNG filters leaves the smallest sum, then compresses the filtered rows with zlib at level 6. The work is split into pieces spread over every core, and each piece takes the 32 KiB before it as its dictionary. The bench comments say this is what the writer does. For a macOS icon, encodeIcnsElements calls encodePng once for the PNG-stored elements and reuses the result. That compression is most of the cost of making a 1024 element, and the bench times libdeflate at level 6 over the whole buffer beside zlib.

Libdeflate keeps no state between calls, so it cannot carry a dictionary into the next piece. If I split the data, every seam would lose its cross-piece matches. So the libdeflate path compresses the filtered rows whole in one call with libdeflate_zlib_compress. It writes the zlib header and Adler checksum itself, sizes the output from libdeflate_zlib_compress_bound, and throws bad_alloc if the compressor cannot be allocated. Any parallelism comes from whole images going to different cores, not from pieces. I'd rather give encodePng a PngDeflater choice than swap zlib out everywhere, because icons keep their zlib bytes and only the icns writer asks for Libdeflate. The existing single-argument calls, such as encodePng(bad), keep the zlib path. While I'm in the filter code I'm also rewriting paeth branch-free in 16-bit arithmetic so the row loop vectorises; it is the costliest filter.

A few edge cases matter. The validation that throws EInvalidGraphic on an empty picture or a wrongly sized buffer has to run before either deflater, so both refuse the same way. The filter choice must not depend on the deflater, which means every filter should still appear somewhere in the corpus under both deflaters. Zlib's pieces finish in whatever order the threads run, and that order must never leak into the bytes.

Tests come next. In this file, the test that checks every row filter is chosen and every pixel reads back should loop over both deflaters, reading the result back with decodePng, Pillow and ImageMagick, and should require filters {0, 1, 2, 3, 4} for each deflater. A new test uses the V5_24_Bit photograph, which is big enough for zlib to split across threads. It encodes the image with each deflater, encodes it again three times, expects identical bytes each time, and expects the zlib and libdeflate outputs to differ from each other. The bad-picture test should also check that the Libdeflate path throws.

Elsewhere, the icon test's drawnArt helper moves into a shared support header. The damaged-source test grows a macOS icon case so that pixel damage in a source is still reported against that source. The bench gains an encodePng timing that includes the filters. The build probably needs to link libdeflate and set the vectoriser cost model for the writer file; that still needs a look.